In a distributed (Horovod) run, the rerun-reuse message each process prints says finished search steps are kept under its own checkpoints home. Only the master process writes the result cache, though. A non-master process's home may hold none of it, and on another machine it holds nothing. So that message points users to the wrong place. Non-master processes should say the steps are kept by the master process, rank 0, under its zorvat home. The master and single-process runs should keep today's wording.

Today `rerun_reuse` first checks whether the home could be written. When `ZorvatCache.enabled()` is truthy, it returns the reuse sentence ending in "(kept under <checkpoints_home>)", the same on every process. In a distributed run that path is only right for the master, which is the only process that writes the cache. I need a way to ask "am I a child process?" The distributed module already exposes `on_horovod_thread_code`. I'll load it into `Deps` next to `HorovodManager` and call it with "child", so I don't have to work out rank from `HorovodManager` myself. That keeps the role check in one place with the rest of the distributed logic. The test uses `truthy`, like the cache-enabled check.

Only the parenthetical changes. The shared opening of the sentence stays, and the home-failure and cache-off branches are untouched. Because the branch is a conditional expression, I'll build a `std::string` explicitly on the child side so both arms have the same type. I'll add a short comment explaining why children don't name their own home. A test should check three things. A child process gets the "kept by the master process, rank 0" wording. The master and a non-distributed run still name `checkpoints_home`. A disabled cache or a failed home still returns its existing message on every role. It's worth checking that `on_horovod_thread_code("child")` is falsy when Horovod isn't in use.